Several benchmark programs each carry their own copy of the OpenCV threshold-plus-connectedComponentsWithStats peer benchmark. They also repeat the code that builds the text and parts test images. The copies can drift apart, so the OpenCV comparison may not measure the same thing everywhere. There should be one shared definition.

In this file, BM_OpenCvWithStats sets the OpenCV thread count to `threads` and wraps the image pixels in a cv::Mat. Each iteration thresholds at `image->threshold - 1` and runs 8-connected connectedComponentsWithStats into CV_32S labels, then it reports `count - 1` as "blobs". Another benchmark file has the same loop with the thread count fixed at 1. Two more files repeat the text/parts image setup. I'll move the loop into a helper in photo_images.hpp. That header gets the benchmark include, and this file has to include photo_images.hpp. The helper takes the thread count, so both call sites can use it. A caller that wants throughput keeps its own SetBytesProcessed after the call, because that needs state.iterations() once the loop ends.

The helper must keep the exact behaviour so that results stay comparable. That means the threshold offset, 8-connectivity, CV_32S, and subtracting one for the background label. A check should confirm that the "blobs" counter for each image matches what it was before, with one thread and with several. The shared text/parts helper lives in the synthetic-images header and must keep the names "text_<suffix>" and "parts_<suffix>".